Month-end processing and its companion transfer process can't be reached from the program's session menu, so users cannot run them at all. Both should be selectable like the other processes, so closing a period doesn't depend on some workaround outside the program.

In registerSessionEntries, each menu code is mapped to a lambda that calls a same-named function, for example R_LDS2, C_CRD and R_AG. The month-end routines live with the dialog declared in processes/monthend_dialog.h, which this file doesn't include yet. So the codes P_ACME and P_TRA are unregistered and the dispatcher has nothing to call. The fix follows the existing pattern: include monthend_dialog.h and add two registerEntry calls that forward to P_ACME() and P_TRA(). I'm not adding a separate dispatch path, because every other entry uses the same table.

I still need to confirm that monthend_dialog.h actually declares P_ACME and P_TRA with no arguments. I also need to check that the menu definitions use exactly these code strings, since a typo would silently leave the item dead. A test should look up both codes after registerSessionEntries runs and confirm that each one resolves to a callable entry.